Many GPU and child-process tests locate the built resource pack by hand-building the path from ORV_BINARY_DIR plus "bin/resources.grov". That knowledge is copied into many test files. If the pack's output location ever changes, each of them has to be found and edited. Tests should get the pack location from one shared place.

The cursor test copies the built pack into its temp folder with fs::copy_file, using a path built inline as ORV_BINARY_DIR / "bin" / "resources.grov". It then calls orv::Resources::Init(false) and Orv::LoadEngineCursor. The same inline path appears in many other test fixtures: the frame fixtures, the child-process Run helpers, the GameRun, ConsoleRun and viewer setups, and the splash test's fallback when no pack is given. The knowledge of where the build puts its pack is spread across all of them. A move or rename would break them one by one.

I'm adding a small support header under tests/support with orv::test::BuiltPackPath() and calling it wherever the inline path was. Only the source argument changes. Destinations, copy options and the splash test's pack-override branch stay as they are. I'm leaving the restree copy in one of the child tests alone, since that is a different artifact.

A macro or a local constant in each file would still duplicate the path, so a single function is the better place for it. The existing GPU tests already exercise it: if the function returned the wrong path, copy_file would fail and these tests would break.